The saver application's state has grown into one flat list of about thirty fields. Nothing in that list separates what the command line decided, what the windows keep, the frame clock, the device and its resources, or the development switches. Some fields are still written but appear to have no effect, and the texture table and buffer pool are globals instead of belonging to the run. Run-mode names and the device-creation result codes are bare, so tests and subclasses reach into loose names.

I want the state grouped by purpose and owned by the application, with dead fields gone. Scene-load failures should show up in the run log, and behaviour and message texts should stay the same.

Today `SaverApp` keeps all of its state in one list. The run mode, quit flag and preview start-up flag sit next to the window handle, the monitor table, the frame timing fields, the device and its present parameters, and the logging and windowed-debug switches. The texture table and buffer pool live outside the class as `theTextureManager` and `theBufferPool`. `presentParity` is flipped after every frame, reset to 1 when a lost device is restored, and passed to the loading screen. `passwordLibrary` is only cleared in `shutdownSaver`. The Windows 9x and password-check fields serve a path that never runs on an NT-family system. `createDevice` returns 0, 1 or 2, and `runSaverLoop` switches on those literals.

My plan is to group the fields by what they are for: the run state, the saver windows, the frame clock, the graphics (device list, device, present parameters, textures, buffers, overlay) and the development switches. The alternative is to keep the flat list and add section comments. That would not fix ownership. Every drawing path takes textures and geometry by reference from the single texture table and buffer pool, so those belong inside the graphics group rather than staying global. The few fields that must stay truly private (`instance_`, `okToRun_`, `commandLineWindow_`) get a trailing underscore. `parseCommandLine` and `runSaverLoop` leave the public part of the class. I am also making `RunMode` scoped. The "preview, full or test" check appears twice in `initialize`, so a small local helper names it once.

The parity field goes, and I need to check that nothing reads it in a way that matters. The loading screen is its only consumer, so `::showLoadingScreen` loses that parameter, and the restore callback in `frameStep` stops resetting it. The password library and the 9x fields go as well. As far as I can tell nothing else reads them, but a search across the project is still worth doing. `effectsAllowed` drops out of the header too, so its readers need a look.

The switch in `runSaverLoop` moves to the named results `deviceNoDesktopMode` and `deviceNotCreated`. `createDevice` returns `deviceCreated` on success, so both sides of the comparison use the same names. The "Cant get Desktop DisplayMode." text stays as it is, and I will note that it is the system's text so nobody corrects its spelling. `loadScene` and `afterLoad` return HRESULTs that are currently ignored. A scene that fails to load should still run with what it has, as it does now, but the run log should say which step failed. I am not adding an early return, because that would change the behaviour.

The preview path has an edge case to keep intact. Without a host window, `initialize` must still end the run by clearing `okToRun_` before `runPreviewStartup` is reached, because nothing else would end that loop. `windowedDebug` still forces full mode, and `loggingEnabled` is still copied into `runLog` before the log is opened. Derived classes set these switches in `initConstants`, so the grouping must leave them reachable from subclasses. `saver_window.cpp` and any other code that touches the monitor table or the main window will move to the grouped names.

In the frame-step tests, the recording subclass needs using-declarations for the graphics, frame-clock, run-state and settings groups. The restore test drops its parity expectations but keeps the core assertion: on the restoring turn `frameClock.frameCount` does not change and only one present has happened. The time spent lost must never reach `frameMove` as a single step. The shutdown test should still show the identity gamma ramp, a null device and `runState.quitFlag` set, with `frameStep` returning `E_FAIL` afterwards. The mode-choice test should still show the chosen width, height, bit depth and antialiasing copied back into the settings.